The scan report currently builds its "[Threats Detected]" section by reading rows out of the main form's results list view. The report therefore depends on a window control being present and populated. Tools that only want to produce a report have to fake a form and fill that control. Report generation should take the detected threats, each with its name and location, from the scan results themselves. The report text should stay the same: each threat's name and location, and the total count. A report should then be producible without any list control standing in for the data.

Right now ScanReport::ReportText looks up lvwPicRemoveListOfSpywareFoundAndToBeRemoved through ReportControls. It walks the control's items twice. The first pass sizes the output buffer from row.text, SubItem(1) and 10 extra bytes per row. The second pass writes each row's text, then its location followed by a blank line, and ends with "Total = " and the row count. If the control is missing, the row count falls back to zero. The threat list, the removal run and the benchmark-style driver are all moving to a shared ScanResults object. ThreatList now adds ThreatEntry records with name, kind, location and type fields. Keeping the report tied to the list view would leave it as the last reader of a control that nothing else treats as the source of truth.

I'll read inputs_.results.threats() instead and drop the list control from ReportControls::FromForm. The sizing pass and the output loop both use name and location, in place of the row text and sub-item 1, and the total comes from threats.size(). The labels (lblRegistryInspected, lblFilesFolderInspected and the others) stay as controls, because their captions are still real UI state. With no threats, the section prints just the header and "Total = 0", the same as the old null-control case. The records written are unchanged, so the output should be byte-identical for the same data.

ReportInputs needs a results member. The driver already passes results between the controls and the window, so the order of fields in the aggregate initialiser matters and I'll need to check it. A test should fill ScanResults with a few ThreatEntry values and check the exact section text, including the CR LF layout and the "Total = N" line. It should also check that an empty result set still yields "Total = 0".